When an update fails, the log tells the story badly. The downloader writes its own error lines deep inside, and the updater window writes a second line that either repeats the cause or drops it: a non-numeric list ID appears twice, once with the path and once without. Callers of the version check, list comparison and download get back only a yes/no or a loose struct, so they cannot say why something failed. Every failure should instead carry its full cause back to the caller, which records it exactly once.

Today the downloader records its own failures and hands back little. checkVersionUpdate and checkVersion return a VersionCheck struct whose status, per its own comment, is "already recorded". parseFileList, correctLocalFileList and generateUpdateFileList return bool. DownLoad returns a Status, but by the time it does, the reason has already gone into the log. Examples are the missing updatetips setting, the refused path "文件路径超出程序目录，拒绝下载：…" and "文件列表条目不可安装，拒绝升级：…". The window then writes "更新文件失败！，错误原因：…" with a shortened cause, so one failure becomes two lines that don't agree.

The fix is to make the cause travel instead of the record. The version checks return StatusOr<bool>, parseFileList returns StatusOr<FileMap>, and correctLocalFileList and generateUpdateFileList return Status. DownLoad's failure carries a sentence the caller can write as-is. Some examples: "文件不存在：" plus the list path, "升级配置缺少设置：updatetips，文件：" plus the config path, "本地filelists文件没有条目" and "服务端filelists文件没有条目", "MD5 不一致：" plus the file, and the refusal texts. I could keep logging inside and also fill the status, but that is exactly the duplication I'm removing. I could also keep VersionCheck with a richer status, but StatusOr<bool> already says "a failure or an answer" and matches the HttpClient, which now returns StatusOr for sizes and headers.

Some records stay. Progress lines such as "开始下载文件..." remain. So does "filelists 文件存在缺失！", and so does "解析本地和下载的filelists文件存在空！", which appears twice in the empty-list test. Per-attempt download lines stay too. The final "文件下载出现异常，下载终止..." loses its "，错误原因：…" tail, since the reason now reaches the caller. The path refusal gets StatusCode::kRefused so callers can tell a refused list from a transport error. The downloader must write no ERROR line for it, because recording it is the caller's job.

The uninstallable-entry cause changes shape. It was "…name=a.dll，错误原因：reason" and becomes "localpath=… name=…: reason", matching how a nested cause joins its context. The NameWithALineFeed case matters here. In the log text the name used to appear with the LF escaped as "\n". In the cause it now holds the raw line feed. The test still demands no forged "\n2026-01-01" record in the log, so whoever finally writes the cause must keep it on one line. I probably need to check that the logging side escapes CR and LF, rather than assume it.

Other callers have to follow. The updater window needs to write "更新文件失败！，错误原因：" with the full cause, including the path and "ID：2x", and "下载文件失败！…" with the HTTP 500 cause, each exactly once. The window tests count those substrings to pin that down. The existing uses of .newer turn into checking ok() and then dereferencing the value. In the download tests a small FoundNewer helper does this.

The tests should pin the exact cause strings for every DownLoad failure path, and the refused code. They should also check that ERROR lines are absent from the downloader's own log for refusals, and that the missing-setting case leaves no log line at all, since the cause now carries it. generateUpdateFileList must return ok() with an empty list when nothing differs. downloadFile must still fail afterwards and log "更新文件列表为空！" once.